Across the codebase, single-statement `if` and `for` bodies are written without braces, and in places that style runs into multi-line bodies: a lambda call spread over several lines, or a wrapped condition followed by a one-line body. That invites the classic mistake of adding a second statement that silently falls outside the branch, and it makes later diffs noisier. The wanted outcome is that every control-flow body in the property panel, and the other files touched alongside it, is braced consistently, with no change in behaviour. It should be a pure style pass that future edits can follow.

The property panel is built almost entirely from small lambdas connected to widget signals: name edits, band renames, dataset selection, paper size, title, image loading. The edit helpers (editObject, editBand, editPage) also guard on m_loading, and the first two on the selection. Nearly all of these guards and loop bodies are unbraced one-liners. Most are harmless as they stand. A few, though, are fragile. The paper-size branch `if (i < 4)` governs a multi-line editPage lambda. The dataset handler's condition governs a m_doc.change call wrapped over two lines. The band rename condition spans two lines before its `return`. A reader or a later editor can easily misjudge where the body ends.

There is no bug to fix here. The need is consistency and resistance to future mistakes. The same style appears in the serialisation code (length, sidesKey, fontToJson, objectToJson), the design scene, and the page painter. So this is a project-wide sweep, and this file is one part of it. I want every `if`, `else if` and `for` with a single-statement body to get braces. The statement itself stays untouched. Where an `else if` chain exists, as in DesignScene::selectNames, the braces go on both arms in the `} else if (...) {` form.

I considered only bracing the multi-line cases, since those are the ones with real risk. But a partial pass leaves two styles side by side and invites the question of which to follow. Bracing everything is mechanical and easy to review. It also matches what a formatter or linter rule would enforce going forward. Probably the right follow-up is a readability-braces-around-statements check, or the equivalent clang-format setting, so this doesn't drift back. That's a separate decision, though, and I won't assume it exists.

The thing to be careful about is keeping semantics identical. Each closing brace has to land exactly after the original single statement and nowhere else. Take the band-rename loop: its two independent `if`s, for name and parent, must each get their own block and must not merge. In editPage, the margin/size validity check must still guard only the `t.page = p` assignment. In loadObject and loadPage, the text comparisons that avoid resetting the editor stay as guards on the setter only. Early `return`s inside lambdas remain early returns from the lambda. Nested lambdas, like the one passed to editObject in colourButton, are untouched internally.

Nothing else has to change. No signatures, names, strings, or signal connections move. The Turkish UI strings and undo labels like "Ad değiştir" and "Band adı" stay byte-for-byte the same, so undo merging keys and existing translations are unaffected. The other files in the sweep need the same treatment, and I should check that their wrapped conditions are reindented sensibly once the braces are added.

As for tests, there is no new behaviour to pin. The existing suite should pass unchanged, and the build must produce no new warnings. If anything deserves a targeted check, it is the fragile spots. Choosing a preset paper sets the page size, while choosing "Özel" does not. Picking a dotted dataset name not yet in the template appends it exactly once. Renaming a band updates both its name and any children's parent. Oversized margins are still rejected by editPage.